The structures that hold a table or index while CREATE TABLE and CREATE INDEX are parsed carry "spec" names. That wording suggests a finished, fixed description, but the objects are working copies that keep changing. Key columns are forced NOT NULL during checking, SQLite column text is appended to, and unnamed keys get generated names only when the catalog rows are written. The misleading names make the DDL code harder to follow. I want these types and their parameters renamed so they read as in-progress state. Behaviour, error numbers and messages must stay exactly as they are.

Today a CREATE TABLE builds a TableSpec holding the table name, its ColDef columns, the matching SQLite column declarations and a list of IndexSpec keys. ParseTableElements walks the elements and hands each column or PRIMARY KEY/UNIQUE element to ParseColumn or ParseTableKey, which push onto that structure. CheckKeys then rejects a second primary key and any unknown key column, clears nullable on primary key columns and appends " NOT NULL" to the SQLite text. SqliteTableDdl builds the DDL from it, and writeTableCatalog writes the catalog rows. writeTableCatalog also fills in empty index names with a generated "PK__" or "UQ__" name. createIndex uses an IndexSpec for a standalone index as well.

So at every stage this object is filled in or corrected. "Spec" reads as the final, settled description, so a reader could expect it to be read-only, yet writeTableCatalog takes it by non-const reference precisely so it can assign names. Calling it a draft says what it is. Both types and every parameter or local named spec should follow, so the vocabulary in this part of the code is consistent.

I could instead leave the names alone and explain the mutation in comments, but the names are what a reader sees at every call site. Another option is a heavier rework: keep the parsed description const and return generated names and nullability separately. That changes logic and risks changing behaviour for a problem that is only about naming, so I am doing a straight rename.

The rename reaches beyond this file. The header forward-declares TableSpec and declares the private writeTableCatalog with a TableSpec& parameter, so both must change together with the definition or the build breaks. I should also search the project for other uses of either name, in tests or elsewhere. The name-generation line in writeTableCatalog gets longer once spec becomes draft. It probably goes over the line-length limit, so I will wrap the assignment under its if instead of leaving one long line. The comment above the TableSpec definition describes the content rather than the name, so it can stay.

One edge to watch is that the error messages interpolate the table name: 2705 for duplicate columns, 8110 for multiple primary keys, 2714 for an existing object and 103 for a name longer than 128 characters. Only the variable they read from changes; the text and the bounds stay the same. The generated key names still use the first 8 characters of the table name plus HexTag. The order of large columns in SqliteTableDdl, and the clustered and index-id logic in writeTableCatalog, are untouched apart from the variable name.

Nothing new needs a test, because nothing observable changes. The existing CREATE TABLE and CREATE INDEX coverage should pass unchanged. That includes duplicate column names, two primary keys, a key on a missing column, an existing table name and an over-long identifier, each with its current error number and message. It should also check that unnamed primary and unique keys still get their generated prefixes and that key columns come out NOT NULL. A clean compile across every file that includes the header is the main check that no reference to the old names is left.